The rip log never records the drive's read speed. Rips can now be run at a chosen speed or at the drive's default, and the speed setting can be refused or not apply at all. The log should state which speed was asked for and whether the drive took it, so a rip can be judged and reproduced later.

RipLogText writes the drive settings one line each: drive, read offset correction, read mode, paranoia and retries, test and copy, gap handling. Nothing about speed appears. The disc sources now set the speed when the audit begins, and the text from ApplyReadSpeed goes into the audit through SetReadSpeed. That text says what was wanted: "drive default", an "Nx" value, or "not applicable" for a disc image or when there is no drive. It also tells when the drive could not be opened or refused the speed. So the log record probably carries this text in a ReadSpeed field. I still need to check how that field gets copied from the audit into TRipLogRecord.

I put the line right after "Read mode" so the drive settings stay together. I write it only when the text is non-empty, so logs from rips that never set a speed keep their old layout. I print the string as it is, because it already carries the reason. A test should pin down two things: a record with ReadSpeed set gets "Read speed: " plus that text right after the read mode line, and an empty one gets no speed line at all.